In a multi-user database file, operations that read a table's counters (record count, end of table, record bitmap, Locate, FindKey, physical views) currently use whatever counters the table loaded when it was opened or at the session's last read. If another session commits in the meantime, a table that was empty can still read as empty, and one statement can see its tables as of two different moments. These reads should see the table as currently committed. When the table cannot be read because another session holds it locked, the operation should report that the table is locked.

Today ReadAsCommitted returns early for a multi-user table. It does nothing unless the file sits beside another process's writer in single-user mode, where it starts page reads and reloads the counters if they are stale. So a multi-user table's counters come only from its open and from record reads. GetRecordBuffer and UnderReadLock do load them under an ltS lock, but the shared operations that call ReadAsCommitted first, such as GetRecordCount, RebuildRecordBitmap, Locate, FindKey and ReadPhysicalView, work from counters that another session may already have made obsolete. That is the cause of the empty-table reading and of a statement seeing mismatched states.

For multi-user tables I want ReadAsCommitted to load the counters properly. If the cache manager says the most-updated state was already loaded under a lock the session still holds, nobody can have committed since, so nothing needs doing. If the session already holds an ltS or ltRW lock on the table, which is typically a statement's lock taken after its tables were opened, I reload under that lock. The cache manager needs a new query for this, IsLockedFromModification, which wraps the table info's existing check. Otherwise I take an ltS lock just for the load, using the same 2250/40 tries as the record reads, and release it right away. I could keep that lock for the rest of the operation, which the locked read paths seem to suggest. I won't: a statement that changes rows in a transaction reads and writes under one table-data lock, and a read lock kept across its write would stall the commit of the very writer it then waits on. The per-read locks already reload the counters each time, so a brief lock is consistent with them.

Taking a lock means it can fail, so ReadAsCommitted has to return bool, and the base virtual should be nodiscard and return true. Each caller then has to decide what a refusal means. RebuildRecordBitmap and GetRecordCount throw 20218, Locate throws 20214, FindKey throws 20215, and the shared GetRecordBuffer returns grrError. ReadPhysicalView returns false so its per-step reads can each report the lock themselves. In the disk table's single-user paths (UnderReadLock, GetRecordBuffer) the call takes no lock and is never refused, so I discard the result explicitly and say why.

OpenTable is a special case. It calls ReadAsCommitted before taking the tables lock, and for a multi-user table a lock there would be pointless and could fail during open. The counters are loaded at first open anyway, and again under later reads' locks. So OpenTable calls it only when the table is not multi-user. Other edge cases: if the table is not yet FOpen, or the session id is negative, the multi-user path returns true without loading. If there is no page manager at all, it also returns true.

Tests should cover two sessions on a multi-user table. Session B commits a row while session A has the table open, and A's record count, Locate and FindKey must see that row. An empty table that B then fills must not read as empty to A. When B holds a conflicting lock past the tries, A's count must fail with the table-locked error and no lock of A's must remain afterwards. A transaction that reads and then writes must still be able to commit while another reader is active.